The SKF container tests do not cover key information lookup. The gap: SKF_GetKeyInfo should give back, for a session key held in a container, its algorithm id, the application handle that owns it and the device handle. It should reject a missing output pointer and a handle that is not a key, and it should stop resolving a key once its container is closed. Without a test, a regression in how key handles map to their owner application and device would go unnoticed.

The container tests already exercise creation, extended info and the handle error paths. Key handles have no coverage. Session keys normally come from the cipher functions, which this suite does not drive. So I plan to reach into the token manager: get the device through gm_sc_mgr::get_dev_ptr(), look up the container object from its handle with find_container, and ask it for a session key directly with create_session_key, giving it an algorithm such as 0x401. That puts a real key object in the container without going through the cipher path. It needs the manager header included in the test file. A comment should say why the key is placed by hand.

The test should pin down several things. SKF_GetKeyInfo returns SAR_OK. The algorithm id comes back exactly. The owner is the same HAPPLICATION as the logged-in app. The device equals the fixture's dev_. For error cases, a null algorithm pointer should give SAR_INVALIDPARAMERR, and a container handle passed as a key handle should give SAR_INVALIDHANDLEERR. That second case matters because handles share a type and the lookup has to check what kind of object it found. The lifetime case is the subtle one: after SKF_CloseContainer, the saved key handle must no longer resolve and must give SAR_INVALIDHANDLEERR.

Other changes are going in at the same time. The cipher test helper now guards memcpy against an empty IV. The digest ids in a header are wrapped in #ifndef, probably so that headers defining the same SGD_ constants can be included together. That last part is a guess and still needs a look.